When the picture is an SVG drawing that only gives the view its size (an empty svg root with width, height or viewBox and nothing inside), every screen repaint still hands it to the renderer, even though this paints no pixel. That is wasted work on each paint, scroll and drag. On screen, such a drawing should cost nothing to show. What the screen shows must stay exactly what an export at the same zoom shows, whatever the drawing holds, and exports themselves must not change.

Today PaintPicture takes FPicture's graphic and, unless it is missing or Empty(), stretch-draws it over the zoomed picture size on whatever canvas it is given. That is the screen canvas (FPaintCanvas) and the export canvases alike. An SVG that only sizes the view still goes through the renderer on every paint, and there is no cheap way to tell that nothing will come of it.

I will make the check syntactic and conservative, and apply it only when the canvas is FPaintCanvas. Exports keep going through StretchDraw, so whatever the renderer writes for them is untouched. A new PictureBlank asks whether the graphic is a TMetafile. Any other graphic type is drawn as before. For a metafile it reads Data() with QXmlStreamReader. The drawing counts as blank only if the document is well formed, its single root is an unprefixed svg element, it has no child elements, and every attribute is unprefixed and in a short list of sizing ones: width, height, viewBox, version, baseProfile, preserveAspectRatio, x, y, id. Comments and whitespace are allowed. A DTD or an entity reference makes it count as drawing, because either could bring in content. Anything unknown, such as viewport-fill or style, or an empty <g/>, is treated as drawing. A false "drawing" only costs time, while a false "blank" would make the screen differ from an export. Rendering once and caching the image would still cost a render, and this check is cheaper.

The parse should not run on every paint. I will cache the result next to the bytes it was taken from, in FCheckedDrawing and FDrawingBlank, and re-parse only when Data() is not isSharedWith the kept copy. Because the copy holds a reference, the old buffer stays alive, so a new drawing cannot reuse its address and be taken for the same text. The header needs the declaration and the two members. The file needs QXmlStreamReader and algorithm (for std::find over the name table).

The test should load a series of SVGs into a view that also holds a box: an empty root, a root with a viewBox and only a comment, a red rect, a viewport-fill attribute, and a style attribute with an empty group. For each, the screen image must equal the export converted to RGB32. This covers both the skipped drawings and the ones that must still paint.